On Linux and other POSIX systems, when the program is closed while a command it started is still running, the command keeps going but nothing records its output any more. Everything it writes after the window goes away is lost from the log, and the command may also stall or fail once no one reads its output. The wanted outcome: closing the program never kills a running command, and the rest of that command's output still reaches the same log, in the same records and pieces as a normal run, until the command finishes. Windows may keep its current behaviour.

Today TPosixChildProcess owns the read end of the child's output pipe in fPipe. Its Read takes data until the tail is used up, with fTailLeft limiting what may still come once the end has been seen. The program's end path stops the log thread and leaves with _Exit. Nothing hands the pipe to anyone else, so the read end closes with the process. From then on the child's writes go nowhere. They probably also block on a full pipe or raise a broken-pipe error in the child. The child is never killed, but its output is simply dropped.

I want a separate process that outlives us and keeps reading that pipe. Forking the running program is not an option: it is multithreaded and holds a window-system connection, and a forked copy of that is not something to keep running. So I start the program again from /proc/self/exe with posix_spawn and give it a fixed second argument that no user would type. I duplicate the pipe onto its stdin and point stdout and stderr at /dev/null. On glibc 2.34 or later I also close every descriptor from 3 up, so the new process inherits no stray copies. I spawn it in a session of its own, with every signal at its default and an empty mask. That way a terminal hang-up or a signal to our process group does not end it, and whatever we had blocked or ignored does not carry over. Nobody waits for it, because we exit right after. StartDrainer takes ownership of the descriptor through a TFd, so it is closed whether the spawn works or not. The switch string is copied into a writable array because argv wants plain char pointers.

Giving out the descriptor needs a new virtual, CopyOutput, on the child class. The POSIX version duplicates fPipe with F_DUPFD_CLOEXEC at 3 or above. The copy then cannot land on the standard streams and will not leak into later spawns. It returns -1 when there is no pipe. The original stays where it is, and the capture loop keeps its own until it sees the takeover.

The drainer has to recognise itself before main does any window work. Since main takes no arguments, I read /proc/self/cmdline into a buffer of 256 bytes, zero-filled and read one byte short so it stays terminated. I then compare the second NUL-separated word with the switch, and only when the read actually reached past the first word. In the drainer, HandedOutput duplicates stdin the same close-on-exec way, makes it non-blocking and wraps it in a small TChildProcess. Its Wait polls, passing the timeout when it is positive and 0 otherwise, and retries on EINTR. POLLIN is checked before POLLHUP, so data still sitting in a pipe whose writers have gone is read before the end is reported. Errors and POLLNVAL count as the end. Read returns 0 on EAGAIN and marks the end on end-of-file or a real error. This lets the existing CaptureOutput drive it unchanged, ending once every writer is gone and the pipe is empty.

Other pieces have to move together with this. The header needs declarations for the three functions and the new virtual, and Windows gets stubs that return false or null. The end path in main takes over the running output, flushes, starts the drainer and exits. The capture code needs a locked registration of the current run, so that a takeover flushes the pending chunk and the loop stops reading. Otherwise both processes would read the same pipe.

Tests should pin down the following. Data written before the writer closes is all read before Wait reports the end. An open writer with nothing waiting reports neither output nor the end. CopyOutput gives -1 without a pipe and a descriptor of 3 or above with one. The cmdline check accepts only the switch as the second word and rejects a bare program name. After a takeover the capture loop hands nothing more to its consumer.